The review tests resolve the path of the "1 - IRD Addition.dwf" sample once, when the test program starts, before any test runs. If that sample is missing or cannot be found, the failure does not land on a named test: the whole binary is in trouble before the test framework is running, and nobody can tell which test needed the file. A missing sample should instead fail only the tests that use it, and report under their names, while every other test still runs. The same applies wherever sample paths are resolved at startup.

Right now the anonymous namespace holds a const std::string kIrd initialised from Sample("1 - IRD Addition.dwf"). That initialiser runs during static initialisation. DrawMarkup, SaveAndReopen (both for Control() and for the second CRoadControl reviewer) and RunProgram (twice, as a RunViewer argument) read kIrd. So the lookup of the sample happens long before any test body, and outside any test's scope.

Sample() probably does more than glue strings together: judging by the other drawings test, where the table gets the comment that it is looked up by the test so a missing sample fails it by name, a lookup of a file that is not there reports a failure. Done at static initialisation, that report has no current test to attach to, and may take the whole run down or vanish. Running the same lookup inside the test body lets the framework pin the failure on that test.

The simplest change that keeps the call sites readable is to turn the constant into a small function in the same namespace, Ird(), returning Sample("1 - IRD Addition.dwf") by value, and to call it at each use. I could instead make it a function-local static as the drawings table now does, but for a single path there is nothing worth caching; the string is cheap to build and calling Sample() each time also means every test that needs the file checks for it itself. Keeping the name close to the old one keeps the call sites obvious.

The uses need only the name swapped. The braced argument list {Ird(), "-o", s_markup} to RunViewer and {Ird()} still build the same list, with a temporary string in place of the constant. Control().Open and reviewer.Open take the returned string the same way. Nothing else in the file depends on kIrd being a global, so the other statics such as kReviewWidth and kReviewHeight can stay as they are; they do not touch the disk. Beyond this file the same pattern turns up elsewhere: the drawings table becomes a lookup inside the test, the package sample test moves its IRD and symbols paths into the test bodies, and the benchmarks skip with a message when a sample is absent, with the one whose benchmarks all need the IRD package refusing to start with a clear message.

To check it, I would hide or rename the IRD sample and run the review tests: DrawMarkup, SaveAndReopen and RunProgram should each fail under their own names with a message about the missing file, and tests that do not use the sample should still run. With the sample back, they should pass exactly as before, since the path they open is unchanged.